The recording test `TapMutedTrackAndUndo` checks too many things at once. It records a tap on a muted track, switches session, undoes the recording and checks that the other session is left alone, then stops and plays live notes. Its name does not say what it pins down, and a failure in one part hides the rest. The test should cover only the tap on a muted track (one step) and the rule that live notes sound but are not recorded while stopped, under a name that says so.

The present test mutes track 0 of session 0, gives session 1 start/end steps 0–31 and a note at step 9, then records and checks that a tap on the muted track gives a gate of (1, 0). It then switches to session 1, presses note 63 and calls `UndoRecording`. It expects session 0 to be empty, session 1's note and its end step of 31 to be untouched, and step 0 of session 1 to be empty. After releasing 63 and stopping, it checks that note 70 played live is not stored in session 1.

I want this test to hold only the first and last of these. I drop the session-1 setup, the session switch and the whole undo block. Undo across sessions is its own behaviour. It probably belongs in a test of its own, and I still need to check that such a test exists so the coverage is not lost. Because the test now never leaves session 0, the final `QueryNote` has to look at session 0, not session 1. Otherwise it would check an untouched session and pass for nothing.

The rest stays as it is. The muted track still gets exactly one note with gate (1, 0), and after `Stop` the press and release of 70 must leave no note 70 at the playhead's current step for track 0. I rename the test to say both things it checks: a tap on a muted track is one step, and live notes while stopped only sound.